The `explain` command's result lines and its who-is-legal listing pass employee names through raw. Names in the schedule file are Latin-1, so a captain like LÉVESQUE comes out as an invalid byte instead of proper UTF-8. That garbles terminals and anything parsing the output. Names should be converted from Latin-1 to UTF-8 exactly once wherever `explain` prints them.

The night-rest sentence for a late or night duty after an early one should also state the full rule. That means the 9:00 off, with a report after 09:30 counted as 09:30, plus the limit and by how much the report falls short.

Right now `explain` builds its lines such as "row 1 ALPHA (1001)" through EmployeeLabel and writes the who-is-legal rows like "002 BRAVO". The names are copied straight from the document, and the document stores them in Latin-1. Every test employee so far is plain ASCII, so nobody noticed. A name with É would come out as the single byte 0xC9, which is not valid UTF-8. I want the header comment on EmployeeLabel to say the name is UTF-8, converted from Latin-1.

The fix I have in mind converts inside EmployeeLabel and in the who-legal listing, not in each caller. Converting per call site risks converting twice. Once the label text is UTF-8 it must not go through the Latin-1→UTF-8 step again, or É turns into mojibake. That is why the test comment says "converted once". I still need to check each place that prints a name for an existing conversion, such as the JSON output, so no label gets converted a second time.

For the fixture, I'm adding a fourth captain, L\xC9VESQUE (1004), who holds nothing, and updating the fixture's description comment to mention him. Existing row indices don't move: CHARLIE stays at employees[2] and row 3. The who-legal output for V0412 gains a line "004 L\xC3\x89VESQUE" after CHARLIE. A dry run for row 4 on V0412 on 2026-04-06 should print "V0412 on 2026-04-06 for row 4 L\xC3\x89VESQUE (1004): legal (dry run, nothing assigned)". Those exact bytes pin down that the output is UTF-8 and converted only once. I should check that adding a fourth employee doesn't change other expectations in this file that count employees or legal rows.

The rest sentences are also changing elsewhere, now that the findings carry limit and shortfall figures. So kNightAfterEarly needs the new wording. The text should say a report at 07:30 or later, 9:00 or more after the duty before, with a report after 09:30 counting as 09:30, followed by "the limit is 07:30; 6:30 early". The 01:00 report is 6:30 before 07:30, and no rest before it helps, so I'll note that in a comment above the constant. I'm also cleaning up the odd string split around "Apr" while I'm at it.